Log calls throughout the measurement library pass bare integers such as 2, 3, 5 and 7 as the severity argument to the monitor's logWithLevel. The monitor's own level tables (which levels are silent, which are monitorable, which map to 'E' or 'W' in the monitoring key, and the verbose cutoff) also compare against raw numbers. A reader cannot tell what a 2 means versus a 5 without digging into the monitor, and a wrong digit is easy to miss in review. Every level should be spelled by name, with logging and monitoring behaviour left exactly as it is today.

Today every severity is a magic number. In the deep-link code a missing user activity and an empty deep-link query log at 7. Too-old systems, unsupported user activity, activities without a web URL, non-campaign parameters and a refused SVTP preview key log at 3. Opening a URL while on the worker queue logs at 2. The monitor decides what these mean in one place: isSilentLevel treats 2, 5, anything below 0 and anything above 8 as silent. isMonitorableLevel adds 1 and 4 to that set. monitoringDataKeyWithMessage picks 'E' for 1 and 2 and 'W' for 4 and 5. logWithLevel drops anything at 8 or above unless verbose logging is on. The meaning is real and consistent, but it lives only in those comparisons.

The fix is to give each level one shared name and use it at both ends, at the call sites and in the monitor's tables. From how the tables group the values, the names follow naturally. Level 1 is kGWLLevelErrorSampled and 2 is kGWLLevelErrorSilent. Level 3 is kGWLLevelWarning, 4 is kGWLLevelWarningSampled and 5 is kGWLLevelWarningSilent. Level 7 is kGWLLevelDebug and 8 is kGWLLevelVerbose. The lower bound in the "below 0" checks becomes kGWLLevelError, which therefore has to be 0. Level 6 isn't used in the places I'm touching, so I won't guess a name for it here. The constants must be visible to every caller of logWithLevel. They also need a type that compares cleanly with the int64_t level parameter.

I could instead change logWithLevel to take a scoped enum. That would be stricter, but the silent and monitorable checks rely on ordered comparisons against out-of-range values. Those are "less than error" and "greater than verbose", and they cover whatever integers callers pass. An enum would either break that or need casts everywhere, and the signature change would ripple through every file at once. Plain named integer constants keep the signature and the numeric semantics while removing the guesswork.

The main risk is a silent behaviour change, so each substitution must map to the same value. The boundary comparisons need the most care. "level < 0" becomes "level < kGWLLevelError" and is only equivalent if that constant is 0. "level > 8" and "level >= 8" become comparisons against kGWLLevelVerbose, which must be 8. I also have to keep Sampled (1, 4) distinct from Silent (2, 5). Only the Silent pair counts as silent, while both pairs are monitorable and get the E/W letter. A mix-up there would quietly drop console output or monitoring data.

Beyond this file, the same replacement goes through the monitor itself, including the SVTP debug-mode on/off messages at debug level. It also covers the in-app purchase reporter's receipt, product-request and transaction-identifier logs, and the identity code's shared-instance, persisted-config, IDFV switch, app-version and QRX app ID logs. Any remaining call site that still passes a literal probably deserves the same treatment, and I'll grep for logWithLevel with a numeric first argument.

Tests should pin the constant values to the integers they replace, so a later renumbering fails loudly. They should also confirm that isSilentLevel and isMonitorableLevel return the same results as before for every value from -1 through 9. monitoringDataKeyWithMessage should still yield "1E_…" for the error-sampled and error-silent levels, "1W_…" for the two warning variants, and '?' otherwise. Finally, a debug-level log should still be loggable, and a verbose-level message should be suppressed unless verbose logging is enabled.